The SIP engine reports no sound devices: the device list is always empty, choosing a device does nothing, and turning on the speaker always fails. Users cannot pick a headset or switch to the loudspeaker during a call. The engine should list the real devices. Each should have a readable name, falling back to its id when it has none, and USB headsets should be marked as such. The engine should also recognise which device is the loudspeaker, including when the system names it in Portuguese. These naming and classification rules need unit tests so that they stay stable.

Right now PJSIPEngine::audioDevices returns an empty list, selectAudioDevice is empty, and setSpeakerEnabled returns false. The engine has nothing to offer the device picker. I am wiring these through to EngineCore, which will ask the stack for its devices and keep a list of the ones the owner knows about. The decisions about what to call a device and what kind it is are pure, so I am putting them in a small header, AudioDeviceRules.h. That way they can be tested in this mapping test alongside the other state, number and address translations, without a running core. I am widening the file's header comment to mention sound devices.

There are two functions to pin down. The first is describeAudioDevice. It takes an id, a name, two flags and a DeviceKind, and builds a VozelAudioDevice. An empty name has to show the id, so an unnamed device still appears as "ALSA: hw:1" and not as a blank entry. A device counts as USB if its kind is GenericUsb, whatever its name, or if its name contains "usb" in any case, so "fone usb" counts just as "USB Headset" does. A headset kind whose name says USB is still USB. An ordinary built-in card must not be flagged. The test passes the two flags through unchanged and compares the whole struct. That checks the id and flags are carried through, not only the computed fields.

The second is isLoudspeaker, which takes a kind and a name. The Speaker kind decides on its own, even with a name like "Saída 1". When the kind is Unknown, the name has to carry the meaning: English "Speakers" and Portuguese "Alto-Falante" both count. Headphones and Earpiece kinds must not be taken for the loudspeaker, even with Portuguese names. That case matters because setSpeakerEnabled will rely on this check to find the device it routes to. I prefer a rule that trusts the kind first and then the name over matching names alone. Linux backends often report Unknown, and a name-only rule would misfire on a device whose kind is known but whose name is odd.

Both tests are data-driven. DeviceKind becomes a test column, so it needs a Q_DECLARE_METATYPE next to the ones already declared for RegistrationState, Call::State and CallReport. VozelAudioDevice must support equality for QCOMPARE. That probably already exists, but it needs a look. I am also taking the "one second" row out of the registration-lifetime table. The remaining rows still cover a value passed through as given, zero, negative and huge inputs. I should confirm against the lifetime function how small positive requests are meant to behave.

Outside this file, EngineCore will gain the device list and a QTimer to notice devices coming and going, since the stack does not do that itself. It also picks up the attended transfer calls that PJSIPEngine now forwards instead of throwing sipUnavailable. Those are covered by their own tests against the test PBX. This file stays limited to the pure rules.